When the program is run with `--help`, `-h` or `--version` plus extra arguments, the error message names the help or version flag as the unknown argument. That misleads the user. The message should name the stray argument that actually follows the flag.

Today main handles a single argument. With exactly two argv entries, `--help`/`-h` prints usage to stdout and `--version` prints the version, and both return 0. Every other case with arguments prints "unknown argument" using argv[1], then shows usage on stderr and returns 2. So `prog --help foo` reports that `--help` is unknown. That is wrong: the flag is recognised, and the extra `foo` is the real problem.

I'll compute `help` and `version` booleans once. The two early-return checks keep the same behaviour but use these booleans. The error message then picks argv[2] when argv[1] is a known flag and argv[1] otherwise. argv[2] is always valid there, because reaching that branch with a recognised flag means argc is above 2. Only the first stray argument is named, which seems enough. Tests should check that `--version extra` reports `extra`, `-h extra` likewise, `bogus` still reports `bogus`, and the exit code stays 2.